An engine empties the earlier result file and listing before it reads a single row. A refused, killed or failed run therefore destroys the last good output. Piping the console (`varnek | head -n 1`) can end a run silently, and so can a file size limit. Earlier outputs should survive until a new run completes, and these cases should be reported instead of silent.

Today runEngine runs the steps with default signal dispositions. When the console pipe closes, SIGPIPE ends the process, even though only prompts and progress lines were lost. When RLIMIT_FSIZE is exceeded, SIGXFSZ ends it with no message. Both also leave a half-written result. I ignore both signals before the steps run. A closed pipe then only costs console output. An over-limit write then fails with an error like "File too large" and is refused the way a full disk is.

The real fix sits in OutputFile. It writes to a sibling ".incomplete" file and replaces the real file only in putInPlace, keeping the earlier file's permissions. It clears a regular leftover that a killed run left, and refuses anything else at that name. runEngine also calls removeIncompleteOutputsOnSignals, so a run ended by a signal takes its incomplete files away. I drop the separate EngineError clause and failure.h here, and I still need to confirm that refusals keep reporting their message with the engine name. Tests should pin down these cases. A dropped OutputFile leaves the earlier bytes. putInPlace replaces the file and keeps its mode. A symlinked leftover is refused. A full disk leaves neither the result nor its ".incomplete" file. Every refusal leaves inputs and earlier outputs byte-identical.